When a slot lies beyond the front, the front grows by doubling, and one call copies in every page of its own that the front passes over. A single edit can therefore copy much of the tree. On failure it also falls back through several allocation sizes. No edit should do work in proportion to the tree. A call should take in only a bounded number of pages. The rest should stay on their own pages until later growth. A failed allocation at any point must still leave every answer unchanged, and the tests must prove both properties.

Today the slot store keeps the front as one array of 2^k pages. When a slot beyond the front needs memory, the front doubles until it holds the slot, provided the tree has a node for every 8 slots. It copies in every page that already has memory of its own along the way. If the doubled allocation fails, the slot takes a page of its own, and when the directory must grow to name that page it tries doubling, then the exact size. The existing test ASmallerGrowthIsTriedWhenTheGeometricOneFails pins that sequence exactly: the first allocation fails, the second gets the exact size, and StopFailing reports three.

The problem is cost. Doubling reallocates and copies the whole front. Taking in the pages all at once means that one AppendChild far out can copy many pages' worth of records. The amortised bound hides single calls that are expensive.

Instead, I make the front a RecordArray that commits more address space as it grows. It never moves, except in a 32-bit process, so growing copies nothing. Pages of their own that the front comes to cover are copied in and given back, at most kPagesTakenPerCall per call. The remaining pages stay where they are and are taken in by later calls that grow the front. I prefer this to keeping geometric growth with a smaller fallback. That fallback still copies the front and still leaves one call's cost unbounded. When the front cannot grow toward a slot, because there are too few nodes, it has stopped at its limit, or the commit fails, the slot takes a page of its own. If that also fails, the edit refuses and leaves everything as it was. The header comment needs rewriting to state these costs.

The record memory itself now has to count and fail with the test allocator. Otherwise failure injection would never reach the front's growth. A global test environment that calls CountRecordMemory in SetUp does this for the whole binary. The old fallback test goes away, since there is no longer a doubling to fail first.

For tests, I build a tree with a chain 1500, 3000, 5000, 6200, 7200, 8300 on pages of their own. I add it while the tree is too small for the front to reach them, then add enough nodes on page 0 and under 1500 that the front may grow to ten pages. AppendChild(9500, 8300) should then grow over pages 1, 2, 4 and 6, stop, and give 9500 its own page. LiveBlocks should drop by three: four pages given back, one taken. After 200 more nodes, AppendChild(10300, 9500) should take in the last three (7, 8, 9) plus page 10, with LiveBlocks three lower. Paths to the root, Descendants(1500) at 306, and sibling links across copied pages must all read right.

The failure test fails the nth allocation of that AppendChild for increasing n. A refusal must leave the snapshot up to 9300 unchanged. A success must give the full path, 306 descendants under 1500, and a slot count reaching 9999. At least one success with a failure already injected must show that the fallback to a page of its own happened. Once no injected failure fires, queries and the other edits (GetAllNodes, paths, depth, leaves, move, remove, append, Clear) must allocate nothing. A cap of 20 guards against a runaway count. The model check probably also gets a failing mode over the linked container, with IDs spread across later pages, so that random interleavings exercise partial takeovers.